Several source files no longer match the project's formatting rules. Lines run past the column limit, and some include blocks and table layouts are out of the expected order. This clutters later reviews with whitespace noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this test, the call to RunCommand that runs "vx tape" with the program, profile, output path and row count packs "-o" and svgPath onto a first line that is longer than the formatter allows. The other files touched at the same time have the same kind of drift: long lambdas on one line, constructor initializer lists that don't fit, include groups out of order, and aligned initializer tables. All of it probably comes from running the current formatter configuration over the tree. The fix is to accept the formatter's line breaks as they are rather than hand-tune them. Hand edits would drift again on the next run.

Here I only move svgPath down to start the continuation line. The argument vector keeps the same strings in the same order, and the expected exit code stays 0. Because of that, no new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.